A journal written by the previous version of the CLI records only resolved paths. If the tree is then moved elsewhere (say a medium mounted under a new path) and the user reruns with that old journal, nothing should be skipped wrongly. Every file the journal cannot reliably match must be decrypted again, and the summary should report the files as redone rather than journaled. Today no test covers an old-format journal after a move, so a regression that silently skips real work could go unnoticed.

journalReruns already covers three situations through its move column: no move, a tree moved before the rerun, and a moved tree where a.txt.korvel-env has since become another envelope. In the moved case both sources count as journaled and total is 0. In the replaced-envelope case exactly one is redone. All of those runs start from a journal the current version wrote. What is missing is the upgrade path. A journal in the previous format, which knows resolved paths only, cannot tell that a moved folder is the same one. The safe outcome is to redo the work, never to skip it.

I am adding a fourth value, move == 3. After the tree is moved, I rewrite the journal as the previous version would have. It gets the kJournalHeaderSecond header and then, for each source from journalRecords, the source path and that path with its last 11 characters chopped off, each NUL-terminated. That length matches ".korvel-env". The expected folder then gains both "a(decrypted).txt" and "b(decrypted).txt", because the originals still sit beside the envelopes. I build the old journal from the records the first run actually wrote, not from hand-written paths. That way it holds the real resolved paths of the old location, which is exactly the mismatch under test.

The summary checks now depend on how many sources are redone. That count is 0 for moves 0 and 1, 1 for move 2 and 2 for move 3, so move - 1 when move is at least 2. I write total as that count and journaled as 2 minus it, which keeps the two numbers tied together instead of piling up ternaries. The check still only runs when status is not 2.

The rerun that passes --wait-journal waits for the CLI to say it is waiting. That message goes to standard error, so I set the QProcess read channel to StandardError before starting. Otherwise the wait probably watches stdout and either stalls or misses the cue. The existing per-name content loop over a.txt and b.txt then checks the decrypted files for the new row too, since both appear in after.